The Measurement Display window today holds only the chart, its two scales and a few readouts and checkboxes. The tabs users expect are missing: Signal-Window, Settings-Normal, Settings-EMC and EMC-Definitions. So are the side panel, the EMC view frame and the span, bandwidth, attenuation, detector and tracking controls. Switching between normal and EMC mode therefore cannot show or hide the right controls. The measure, detector and tracking panels have nowhere to show their values. The window should host all of these under their familiar control names, and the rest of the program should be able to drive them.

Right now Grafik is a thin QWidget that also acts as the ChartView for the signal display. It owns three Picture objects, the readout labels, three checkboxes and two buttons. A handful of extra controls sit privately in it: label5_, label6_, label11_, a four-slot label2_ array, and text2_ and text4_. Its constructor is laid out with a grid, and redraws are coalesced through scheduleRedraw. Picture1_MouseMove is private, and no other mouse handler is exposed. Mode switching elsewhere already wants to reach into this window. It needs to select the first tab, hide Label11 and call setupForMode. The panel refreshes need a place to write their state. Neither is possible with what the window has today.

The controls are referred to by their old names all over the program: grtab, equTab, Label11, Text2, ospan, odet, detecCheck, emcCheck and so on. So I make them public members under exactly those names, rather than giving each one an accessor the way Picture1() and Check1() work. Dozens of accessors would add nothing, and mode switching and the panel procedures need direct reach. The private label and line-edit members I have today become those public ones. That way Label5, Label6, Label11, Text2 and Text4 are the same widgets the ChartView overrides write to. Label2 grows to nine slots because the side panel needs more than four.

The VB-style indexed arrays keep their original numbering. detecCheck and emcCheck are sized one past the last index, with slot 0 unused, and detecCommand likewise. I comment "1..7 used", "1..8 used" and "1..4 used" so nobody iterates from zero and dereferences a null. The option groups (ospan, obw, oatt, odet, omemb, paintmode) are QButtonGroups. Their ids are the option index, so Select in the source can check the right radio button.

The panel procedures in Panels.h should not touch widgets themselves. They compute MeasurePanelShow, DetectorPanelShow and TrackingPanelShow and hand them to showMeasurePanel, showDetectorPanel and showTrackingPanel. I forward-declare those structs so the header does not pull in Panels.h. Construction splits into builders for the side panel, Settings-Normal, Settings-EMC, the definitions page and Frame1, plus wire() for the connections. arrange() places the tab control, pages, pictures and the EMC frame, and resizeEvent calls into it.

The key handling is an edge case. Numeric text boxes and combos react to Enter and filter characters, so an eventFilter routes to numericKey and comboKey. numericKey takes a release flag because the reaction may differ between press and release. tabSnapBack_ covers a tab click that must be undone, for example leaving Signal-Window while a sweep forbids it. grtab_MouseDown sets the flag and grtab_Click honours it. enableZoomControls gathers the zoom enablement that the mode switch and the tracking hook toggle.

The matching source must build all these widgets and drop the old private ones. MDI installs panel hooks, including setTrackingControlsEnabled, which reaches Grafik's controls. ModeSwitch calls arrange and setupForMode. A test should cover the mode switches. After normal mode, grtab should be on index 0, Label11 hidden and the EMC buttons hidden. After EMC mode, the reverse. Feeding a known MeasurePanelShow should select the matching ospan, obw and oatt buttons. Resizing should reposition without losing the chart image beyond one scheduled redraw.